Tests can click and move the mouse through the test layer, but they have no way to type into a window or to answer a popup menu. That leaves the new single-line edit control and TrackPopupMenu out of reach of automated tests. Tests need to send text and single keys such as Return, Backspace, Delete or the arrows to the focused window, arriving the way a message loop delivers a keyboard's input. They also need to pick a menu item, or dismiss the menu, without scripting mouse positions. Finally, the built-in window classes must not show up as leaked classes in the live-object counts.

The test layer can drive input today only through mouse snapshots (pressAt, setInput, scripted states). liveCounts counts every registered window class except the host class. Now that the layer registers "EDIT" and the menu window class itself, with a builtIn flag set, those two entries would always appear as leaked windowClasses. So the count also has to skip classes marked builtIn. Tests that expect zero classes after cleanup then keep working.

For the keyboard I post messages rather than route keys through the input snapshot, since the layer has no keyboard layout. Each stroke goes to GetFocus(): a WM_KEYDOWN with repeat count 1, a WM_CHAR when the key types a character, and a WM_KEYUP whose lParam is 0xC0000001 (previous-state and transition bits set). After that I pump messages so each stroke is fully handled before the next one. If nothing has focus, the stroke is dropped. For typed text, letters map to their upper-case virtual key, digits and space map to themselves, and anything else gets virtual key 0 but still sends its WM_CHAR. The character is widened through unsigned char so high-bit bytes are not sign-extended into WPARAM. For single keys, only Return, Backspace, Escape, Tab and Space produce a character. Delete, the arrows, Home and End send only key-down and key-up, as on a real keyboard.

For menus, scripting mouse positions over a popup would tie tests to layout. Instead I store a handler on the Layer under its lock. It sees the shown menu and returns an item position, or -1 to dismiss. Clearing it sets it back to null, so menus follow live input again. Tests should check several things: typed text is readable back through WM_GETTEXT, Backspace and the arrow keys edit correctly, no WM_CHAR arrives for Delete, a handler's choice and its -1 dismissal both work, and liveCounts reports no classes when only the built-in ones remain.